When the app runs unattended, for example in a screenshot run or a test, any error, info or question dialog blocks and waits for a click nobody will give. Unattended runs should never stall on a prompt. Messages should go to the error stream and questions should take their default answer.

Today DialogPrompts only holds a QPointer to the parent widget and puts up message and input boxes over the main window every time. Application builds it right after MainWindow, so a launch with no person present still gets modal dialogs. Those hang a screenshot run or a test. The launch options already carry an unattended setting. The simplest fix is to hand that to DialogPrompts in its constructor and keep it as a member. Each override such as ShowError and ShowInfo can then branch on it. The constructor stops being explicit, since it now takes two arguments. I prefer this to a second UserPrompts implementation because one class keeps the dialog code and its fallback together. Application only changes the one line where it constructs DialogPrompts.

Edge cases: every question method needs a clear default to return when unattended. An input box probably returns its preset text or an empty answer, depending on the call. The error-stream output should still read clearly without a parent window. Tests should check that, with unattended set, no dialog opens, messages reach stderr, and each question returns its default. With unattended off, the behaviour should stay as it is.